When a recording is cut short during frame 1, the explanation says "cut short before the first frame ended" and that the left-out line comes "after it". Nothing came before it, so the wording misleads. The note should say the cut happened in frame 1 and that the left-out lines belong to that frame.

Today cutNote builds its note from cut.afterFrame. When afterFrame is positive it says "cut short after frame N". Otherwise it falls back to "cut short before the first frame ended". The left-out clause always says "after it". With afterFrame at 0 there is no earlier frame for "it" to refer to. The lines being dropped are the unfinished part of frame 1, not lines that follow a finished frame. I'll reword the fallback to "cut short in frame 1, before it ended". In the left-out clause I'll choose "after it" only when afterFrame is positive and "of that frame" otherwise. This keeps the singular/plural and lineCut handling as it is. The other clauses keep their text.

This wording shows up in the replay output and in the explain header, so the command-line crash test must expect "in frame 1, before it ended" and "the line of that frame is left out". Since the start line of frame 1 is left out too, the header and the HTML Fraywick.ini section should say the start went with the cut frame rather than "never started". The test should pin that header line as well.